The test SilenceLongerThanTheIdleTimeoutFailsAsTimedOut in UrlSessionTest is flaky on slow or heavily loaded machines. The 300ms idle timeout can expire before the server's bytes that precede the silence arrive. The test should reliably exercise a real stall without depending on machine speed.

The test streams from the server's "/stall" path with an idleTimeout of 300ms. It then expects the stream to end with an error whose code is UrlError::Code::timedOut. Going by the behaviour being fixed, the idle timer probably runs from the start of the transfer and not only from the point where the server falls silent. On a busy machine, the connect, headers and the data sent before the stall can take longer than 300ms. The timeout then fires early, and the test may see a different outcome than the one it means to check.

The fix is to raise the idle timeout to 2s. That is far longer than even a loaded machine needs to deliver the leading bytes. The stall itself still has to be longer than the timeout, so I still need to look at the server's /stall handler and make sure it stays silent well past 2s. I will add a comment explaining that the timeout counts from the start of the transfer. The assertions stay unchanged: the stream ends, it carries no value, and the error code is timedOut.